When balancing a song recipe I have no way to hear or measure how loud each instrument sits inside the mix. I can only render the whole song and read its overall stats. I want a `sj_synth levels RECIPE` command that prints RMS and peak for the full mix, then for each instrument on its own at the mix's own scale. That way I can compare the parts directly and tune the recipe.

Today RenderSong sums every note event into dryL/dryR. It finds the peak of that sum and scales everything by a gain that brings the peak to song.peakDb. This normalisation is a problem for stems. If I render a single instrument through the same path, its peak is pushed up to the target too, so every stem would look equally loud. I therefore need two things. First, a solo index that skips every event whose instrument differs. Second, a way to pin the gain. The caller renders the full mix once, takes the gain that was actually applied, and passes it back for each solo render. I'll add `solo`, `fixedGain` and a `usedGain` out-pointer, with defaults in the header (-1, 0, nullptr) so existing callers keep today's behaviour unchanged.

Some edge cases need care. A fixedGain of zero or below means "normalise as usual". The gain is only reported when the pointer is non-null. If the mix peak is zero, the gain falls back to 1.0, and that value is what gets reported. The new levels mode takes only two arguments, so the catch block in main must stop assuming argv[3] exists. Removing the output file only when argc is 4 covers that. A test should check that the solo stems never exceed the mix peak under the shared gain, and that with the defaults the full render is unchanged.